Users want a maximum sheet width and height, so that a sprite sheet never exceeds what a browser or GPU can handle. Past the maximum, images should spill onto further sheets. The packed layout currently picks the smallest sheet it finds and ignores any such maximum. It needs to favour an arrangement that fits within the limit, even when a smaller arrangement that breaks the limit exists.

Today PackRectangles tries each width from CandidateWidths(boxes), packs the boxes with PackInto, and keeps whichever trial Better ranks higher. Nothing in that choice knows about a size cap. The build is gaining a per-sheet MaxSize and splits onto more sheets when that is exceeded. For the packed orientation, the packer has to be told the limit, or it may pick a compact but oversized sheet when a fitting one was among the candidates. So I'm adding a SheetLimit parameter, defaulting to empty in the header so existing callers keep their behaviour. A zero or negative width or height means that side is unbounded.

I'm not filtering out trials that break the limit. Instead, the comparison first asks whether a trial is within the limit and only falls back to Better when both trials agree on that. That way something is always returned, and the caller can decide to split when even the best trial doesn't fit. The candidate widths may not include the limit's own width, so I add limit.width + hpad. That follows the trailing-padding convention the other candidates seem to use, which still needs a check. I only add it when it is at least the widest box. Tests should cover these cases:
- A limit that forces a taller, narrower sheet over the unconstrained best.
- A limit no trial can meet.
- A zero limit, which should match the old result.